The Qt Designer plugin has its own hardcoded size for every control it exposes. These sizes can drift from what the controls report as their own natural size. A control dropped in Designer should take the control's real size hint, so that Designer and runtime agree from a single source.

Today GlossKitWidget gets a QSize in its constructor and keeps it in m_size. The plugin passes literal sizes for each control (250 x 100 for GlossCommand, 32 x 32 for GlossSphere, and so on). createWidget resizes the new control to that size, and domXml writes it into the geometry. The controls now know their own size: GlossControl resizes itself from its traits and reports sizeHint, which is the shape's per-mode size when one is valid. That leaves two copies of the same facts.

I'll remove the size parameter and the m_size member. createWidget then just returns the created control. domXml builds a throwaway sample, held in a unique_ptr so it is freed, and reads its sizeHint. If createControl returns null, the size falls back to an invalid QSize and the geometry gets its negative width and height, so that case probably needs a look. Every constructor call in the plugin must drop its QSize argument. A test should check that domXml's geometry matches each control's sizeHint.